The installation migration tests spend too much of their time and length on setup. Several tests each build a fresh plant tree and run a full 2.7 migration just to check one small thing, even where two of them describe one scenario. The linked-backup undo case and the no-backup cases are split across separate tests that repeat each other. I want these folded into fewer tests that each tell a complete story: a linked backup undoes cleanly and is then refused once a shared file changes, and a migration without a backup cannot be undone and is left alone by a second run. Coverage must not drop.

Right now ALinkedBackupIsUndoneOnlyWhileItsSharedFilesAreUnchanged migrates with BackupForm::Link, checks that Beside("plant.before-2.7.") shares files with plant and that report.backupCopies is 0, then appends to a data file and expects the undo to be refused. A separate test, ALinkedBackupThatIsUnchangedIsUndone, migrates again from scratch only to show that the untouched case undoes back to original. Likewise, WithoutABackupThereIsNoUndo and AMigratedInstallationIsLeftAlone each run Migrate(BackupForm::None) on their own fixture before checking one thing.

For the linked case I fold the success path in first. After the first migration I undo and compare Snapshot(plant) with original. Then I migrate with a link backup a second time, append to the file, and keep the existing refusal checks. The undo probably leaves the migrated tree beside the plant under a "plant.after-2.7." name, and the test ends by expecting Beside("plant.after-2.7.") to be empty after the refusal. So I have to remove that leftover with fs::remove_all before migrating again, or the final check would see the first run's leftover and not tell whether the refused undo moved anything. The backup-exists check no longer needs a local variable. I can pass Beside(...) straight in.

For the no-backup case I merge both tests into WithoutABackupThereIsNoUndoAndASecondRunChangesNothing, with a short comment saying what it covers. It asserts that report.backup is empty, takes the migrated snapshot, expects UndoMigrationTo27 to return Refused, and then calls Migrate(BackupForm::Copy) and expects NothingToDo with a true result. I drop the explicit Beside("plant.before-2.7.") emptiness check, since report.backup being empty says the same thing. I also drop the snapshot comparison right after the refused undo. That is only safe if the later checks in the old left-alone test, which still need a look, compare the tree against migrated after the second run. If they do, that catches any change made by the refused undo as well.

The tests should pin down that one fixture can run migrate, undo, and migrate again. They should also pin down that a refused undo moves nothing aside, and that a second migration of a migrated tree reports NothingToDo and leaves it as it was.